In the measurement control sheet, the column groups of the rows grid and of the totals grid below it have widths that do not follow their columns. A group can be narrower than its columns, so part of a column is cut off and has to be scrolled into view inside the group. The totals grid then has to chase the rows grid's scrolling to stay aligned. Each shown group should be exactly as wide as its columns, the same in both grids. The grids should be as wide as their groups together, and the scrolling area should end a fixed margin past them, whatever column widths the user has kept.

Today the tests of the control sheet pin the grid to literal widths. With the template's twelve months it expects twips(54950). With six periods it expects twips(35150), and the scroll area's widget twips(35450). With a count of three and no unit it expects twips(74750). The alignment test scrolls section 1 of the rows grid by 40 and checks that the totals grid follows. It then checks that a scroll of the totals grid alone is undone. So the current design lets a group be narrower than its columns and keeps the two grids lined up by syncing each group's scroll offset. That still leaves columns cut at a group's edge, and the user has to scroll inside a group to read a figure.

I want the groups to take their columns' widths instead. The header already has copyGroupSizes and an aligning flag for one grid following the other. Building more scroll syncing on top of that is the obvious route, but it treats the symptom. If every group is wide enough for its columns and its caption, there is nothing to scroll inside a group, and the sync becomes unnecessary. So I'm adding a fitGroupsToColumns step to ControlSheet with a fitting guard, because resizing groups will fire the same signals that trigger refitting. Column widths the user chooses are kept per grid, and the totals grid must match the rows grid. keepColumnWidths therefore needs to restore and save widths for both grids in step, under the first grid's name.

Literal twips totals can no longer stand in the tests. The width now depends on kept column widths and caption text, not on fixed group weights. So the tests should check the structure instead, through a helper that returns a fault message or an empty string. For every group from 0 to 19 that is visible to the grid, the rows table's horizontal header length must equal its viewport width. The matching table in the totals grid must sit in a parent exactly as wide as the rows group's parent. The summed parent widths plus twice the grid's frameWidth must equal the grid's width, and the totals grid must be just as wide. Finally, the SSScroll1 widget must be the grid's width plus twips(300). Returning a message rather than asserting inside the helper lets QCOMPARE against an empty QString report which group failed.

Hidden groups are the main edge case. They must be skipped, or the sum counts groups the user cannot see, hence the isVisibleTo check. The period count changes which groups are shown. Twelve must still fit, six must give a narrower grid than twelve, and both must satisfy the helper. A count set without a unit shows and hides no group, so the grid's width must stay what it was at count three, and the fit must still hold.

The alignment test keeps its check that both grids share section weights, and that column 9 of section 1 starts at the same left edge in both. I'm adding the same check for column 11 in section 2 so that a later group is covered as well. The scroll-offset assertions go away, since scrolling inside a group is no longer the mechanism.

The fortnight view's "Serviços" width probably also needs a look. Today it is derived from the window's width through fortnightMargin, and that sizing would fight column-driven group widths. Its setup should no longer need the window pointer for that.